The GUI core picks the window system itself: constructing a frame always creates an X11 child or an offscreen window. The core should not depend on any windowing backend, so that the library builds and tests cleanly and can host other backends. Creators of a frame should decide which window it gets.

Today the CFrame constructor calls createPlatformWindow directly. That function is declared in IPlatformWindow.h and implemented in a file that includes both the offscreen and X11 windows. So every user of CFrame links the X11 backend whether it wants it or not, and the core header names a window system. I want the core to declare only the shape of a window maker, a function pointer type next to IPlatformWindow. The creator of a frame passes it in. createPlatformWindow then moves under kytgui/platform/. A plain function pointer fits because the existing maker is a free function, and it keeps the header light. A std::function or a virtual factory would add state that nothing needs.

There is one edge case: a null factory. In that case the frame gets no window, and window_ stays empty, which is the same state the constructor already leaves when creation fails. So platformWindow() still reports it. Every caller has to change. That means the editor header, the test fixtures, the ownership tests and the benchmarks, which all pass createPlatformWindow. The headers also move to kytgui/ include paths. A test should check that a null factory gives a frame without a window and that closeFrame still works on it.